While elevated, downloads are written into the user's private folder as files owned by root, so they do not count against the user's disk quota. Downloads there should belong to the user and count against that quota, like the folder, while installation still uses only what was checked.

Today, TPrivateFolder::CreateFile makes a new file that is never an existing file or a link, using the process's own rights. While elevated those are root's rights. The reason given is that the user then cannot change a download between its check and its installation. The cost is a root-owned file inside a folder that belongs to the user, and its size falls outside the user's quota. Keeping root ownership and fixing up ownership afterwards would keep that split, so I want the file created with the user's rights, mode 0600, owned by the user like the folder.

That removes the old guarantee: the user can rewrite the file after it is checked. So every caller that installs a download has to install exactly the bytes it verified, probably read once and held, and never reopen the path afterwards. Reads from the user's folders also need a size bound. The other file's OpenUserFileForReading is getting a maxSize argument, checked against the size on the open descriptor before anything is read, and MaxUserFileSize is 64 MiB. I still need to look at each CreateFile caller. Tests should pin down that an elevated download is user-owned with mode 0600, that an existing file or a link is still refused, and that changing the file after the check does not change what gets installed.